The type a data source uses to describe its fields (name, type name, optional length) is called `TFieldSpec`, and locals are named `specs`. The name reads as a loose "specification" rather than what each entry is: a field declaration handed to `DefineFields`. The reader test helpers and the sample sources should follow the clearer name so that code and tests read the same way.

In the test file, `TReaderTestAccess::DefineFields` forwards a span of `TFieldSpec` plus a `TFieldNaming` to the reader's private `DefineFields`. `TVectorSource` builds a vector of `{name, "WIDESTRING"}` entries, one per field name, and passes it through `TSourceContext::DefineFields`. The type itself is probably declared in a reader header. Renaming it there breaks every caller, so the benchmark, the text, Excel, mail, event log, RSS, file system, SalesForce and BrightPearl sources all switch to `TFieldDeclaration` and rename their `specs` locals to `declarations`. I could leave a `using TFieldSpec = ...` alias to soften the change. But every use site is in the project and gets updated together, and an alias would just keep two names alive, so I am doing a clean rename.

Behavior must stay exactly the same. The aggregate layout (name, type string, optional length, plus the `Length` member assigned directly in the file system source) is unchanged, so brace initialization still works. The test parameter name follows the type. Existing reader tests that go through `TVectorSource` should pass unchanged. Passing them, together with a build that compiles, is what pins this down. No new test is needed.